Several test fixtures carry near-identical copies of the same headless-GUI input sequences: focusing the file-name field and typing a name, select-all-and-replace in a text field, and capturing overlay draw vertices. Consolidate them so each test suite reuses one shared, consistent helper instead of drifting copies.

In this file dialog test fixture, typeName clicks the "##FileName" item, types the text through ImGuiHeadless, runs a frame, presses Enter and runs another frame. The same click-type-confirm pattern probably appears in other dialog tests, and other fixtures hand-roll similar sequences. The form-table fixture builds Ctrl+A, type, Enter by hand, and the shape outline test sets style alpha, opens a "Scene" window and slices the draw list's vertex buffer. I'm moving these into shared places: ReplaceText and OverlayVertices on ImGuiHeadless, and a TypeFileName helper in a new support header, FileDialogInput.h. typeName then just forwards gui, text and draw to it.

The file-name helper lives outside ImGuiHeadless because it depends on a dialog-specific label, and the headless driver should stay generic. The existing click helper here probably finds the item inside the dialog window. TypeFileName has to locate "##FileName" the same way, so that it works with FindItem's new inChildWindows flag. Existing callers must keep the behaviour they rely on. Tests should check that typing a name still confirms the dialog with that file name.